Reading a trash index can take far more memory than the index file itself. A file under the size limit but made of millions of very short lines, or of many lines that keep repeating the same few paths, is parsed into a record for every line. Only the newest line for each path ever matters, so the parsed index should hold about one compact record per distinct path, however many lines the file has. It should also stop growing once it knows of more paths than any real index would. Memory use must stay within a small multiple of the file's size.

Today `parse` reserves the whole text up front and appends every unescaped path and former path to `m_text`. It interns folder names through an `unordered_map`, and it collects a pair of an `Entry` and a size_t for every accepted line in `lines`. Only after that does it reduce to one entry per path in `m_entries`. An `Entry` holds two `string_view`s and a folder number, so each line costs several dozen bytes before that reduction. A file at `kMaxBytes` built from four-byte lines like "D\ta\n" gives roughly sixteen million such records. That is many times the file's size, and almost all of it is lines that a later line for the same path overrides.

I will drop each superseded line as soon as a newer line for its path arrives. That requires looking paths up while parsing rather than sorting at the end. I will keep a hash lookup over the entries, `KeyIndex` keyed by an entry's path, and keep the entries in first-met order. To make each entry small, an `Entry` becomes an offset into one owned `std::string` plus 16-bit lengths for the folder, path and former, stored one after another. Folder interning then goes away. A 32-bit offset is enough because the text is bounded by `kMaxBytes`. I still need to confirm that nothing lets a single name or path past the 16-bit length.

`KeyIndex` reads paths through a callback that captures a pointer. The text and entries therefore live in a heap-allocated `Parsed` behind a `unique_ptr`, so moving a `TrashIndex` keeps that pointer valid. This means the default constructor must allocate, and `empty()` must check for a null `m_parsed` as well as for no entries. Copying remains impossible because of the `unique_ptr`. The appended text must also not keep growing with replaced lines. Otherwise one path repeated sixteen million times would rebuild the original problem in `text`, so the space of an overwritten line has to be reclaimed.

Distinct paths also need a bound. Three million different short paths would still cost dozens of bytes each. I will cap the count at `kMaxPaths` and ignore lines that introduce a path beyond it, while still letting later lines update paths already known. Real lines are longer than 32 bytes, so a real index at the byte limit never reaches the cap.

I will expose `heldBytes()` so a test can measure memory directly. The test should cover three cases: one path repeated to the full limit, a thousand paths in rotation, and more paths than the cap. In each case held bytes must stay under a small constant plus about 64 per kept path. The newest line for a path must win, an unknown path must resolve to nothing, and a path past the cap must resolve to nothing.